Several places decide whether a catalogue is an XML or an AMC file, and each does it in its own way. Some compare the exact extension against string constants copied into each file. The main window's drop handler and new-catalogue dialog use a plain suffix test. During a scan, the run re-derives the kind from the active catalogue name instead of from the catalogue it prepared. I want one rule for what counts as an XML or AMC catalogue, applied the same everywhere, and during a run the kind should be settled once when the catalogue is prepared.

Right now the catalogue session, the catalogue check, the scan run and the startup refusal each take `exactExtension` of a path and compare it against ".xml" and ".amc". The first three each keep their own `kXml` and `kAmc` constants, and startup uses inline literals. The main window does something different: `name.endsWith(".xml")` in both `newCataloguePath` and `TraiteMessage`. That is probably not the same test in every edge case, so a dropped file and a typed path could be judged differently. In the scan run, `writeEntry`, `logSummary`, `prepareSlot` and the NotWritable branch all call `exactExtension(CatalogueActif)`. `CatalogueSession::saveXml` separately re-checks `exactExtension(path)`. Nothing ties the scan run's answers to the path that `prepare` was actually given.

I'll put the rule in one shared function that returns an optional kind, with nothing for a name of neither kind. Every site then tests that result instead of comparing strings. A plain "is it XML or AMC" boolean would not be enough, because most callers branch on which kind it is. A shared pair of string constants would still leave each site free to pick its own comparison, which is how the `endsWith` calls crept in. The function must return nothing for an empty path, because `validate` currently rejects `path.isEmpty()` explicitly and that check goes away. The matching has to stay exact, as `exactExtension` is now, so case and multi-dot names behave as before for the session and the scan.

For the run, `prepare` should record the kind next to `path` and expose it through an accessor. `ScanRun` then asks the session instead of re-reading `CatalogueActif`. `saveXml` uses the stored kind, and because it starts empty it still does nothing before `prepare`, as it does today when `path` is empty. `storedFileName` takes the optional kind instead of an extension string. Its other callers still need a look. `pendingFileOf` loses `kXml`, so it should spell ".en-attente.xml" directly with the same result.

On the main window side, `newCataloguePath` must still return a name that already has a catalogue extension unchanged and append one otherwise. `TraiteMessage` must still show "Fichier non compatible" for anything else. If the two tests differ on some name, the user-visible behaviour there shifts to the exact rule, which is what I want.

Tests should pin down the kind function on "a.xml", "a.amc", an empty string, a name with no extension, "a.xml.bak", and an upper-case extension, matching what `exactExtension` gives today. They should also check that `prepare` on a non-catalogue name leaves the session kind empty and still returns Ready with an empty movie list. Finally, `saveXml` should not write when the prepared kind is AMC.